Deleting and then recovering elements in nested charts leaves the chart broken. A stretched step or transition leaves a gap taller than its type's height when it is deleted. Deleting a step can remove the action block of a different step. Deleting an action block can take along something that is not its step. A branch whose head or end is deleted and then recovered is no longer attached to its bar. A step at the end of an OR branch loses the wrong link. Any sequence of user edits, including delete and recover, should leave the chart whole.

Today `Effacer` works out a follow-up point before it deletes anything. For a step that point lies inside its action block, at (LX+15, LY+11). For an action block deleted by the user it lies on its step, 14 to the left. After the gap is closed it calls `Effacer(suivant, 1)`. That order is the trouble for a step. Once `Efface` has pulled the chain below up, the next step's action block can sit exactly where the deleted one was, and that block gets removed instead. For an action block, whatever lies 14 to the left is deleted with no check that it is a step. A block that has come apart from its step could take a transition or bar with it.

So I will look up the step's block before anything moves, right after `RetireVersEffaces(i)`. I will search `symboles` for an ACTION that contains the point and move it to the deleted list at once. For a deleted block I will call `Effacer` on its neighbour only if `LSymb` finds a step there. Both partner rules apply only to a user's deletion (`cascade == 0`). Before, a cascaded step deletion also took its block; that now changes, and the cascade paths need a look to confirm they never relied on it. Doing the lookup first is simpler than trying to correct the point for the shift. The amount of shift depends on what `SelectS` absorbs.

`Efface` closes the gap by the height `CEInsere` gives for the type, and ignores that a chain element may be stretched beyond `TailleMin`. I will measure the stretch as max(0, bottom − LY − TailleMin), with 0 for ACTION, COMMENTAIRE and RETOUR, since those are not part of a chain. I will pass it as the third argument of `Efface`, which is unused today, and add it to the upward move. `Recupere` must reopen the same amount, so it adds the recovered element's stretch to `h`. Because the element keeps its rectangle while it sits in the deleted list, the two amounts match.

`ELiaison` picks the bar type from `et`: DIV_ET or CONV_ET for a step, the OR bars otherwise. A step inserted at the end of an OR branch sits on a CONV_OU, so the wrong kind of bar is searched and the real link stays. I will look at the type of the element actually found above or below. If it is an AND bar, or it is not the other OR/AND kind and `et` holds, I choose the AND variant. The point rules for each variant stay as they are.

Recovery never gave links back, so a recovered branch head or end sat alone. I will split `Liaison` into a search that returns the bar it unlinked and that bar's right edge. `ELiaison` records each pair. At the end of `Recupere`, working from the last pair back, I will call `ALiaison` on each bar at that old right edge. For AND bars I subtract 2 for their overhang, and never go left of the bar's left edge, so a branch added since is not cut off. The new member list and `RetireLien` need declarations in the header. `VideEffaces` probably should clear the list too; that needs checking. The records hold raw bar pointers, so a bar deleted between deletion and recovery is a risk I should keep in mind.

Tests should check three things. Deleting a step next to a step whose block would slide into place keeps the right block. A stretched element's deletion and recovery restore all positions exactly. A deleted and recovered branch end again has its link count and right edge on its bar. A random generator of nested edits, with a whole-chart defect check after each operation, covers the rest. That includes the steps-equal-blocks count and no overlapping chain elements, bars included.